Some test and source files no longer match the project's clang-format style. An include sits out of alphabetical order, and several calls and string literals are wrapped in ways the formatter would not produce. Some lines run past the column limit. Others are split where they would fit on one line. Adjacent string literals are concatenated on a single line. A format check or a later editor save would rewrite these lines, so every change touching them picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

In this test file, the QRegularExpression include sits between QDateTime and QDir, while the rest of the block is alphabetical. Several statements also don't match what clang-format gives. The range-for in pdfsIn breaks after the colon. The split call in pdfWords is spread over two lines even though it fits on one. The QCOMPARE on e.error and the replace call on the Etiqueta 60x40 template text both run past the column limit. The startsWith check on the CSV bytes puts the UTF-8 byte-order-mark literal and "Entrada;Fecha y hora;" side by side on one line. None of this affects behaviour. It only means the file doesn't survive a format pass unchanged.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is simply to run clang-format with the project's existing configuration and take its output as-is, rather than restyle by hand or adjust the config to accept what's there. Hand edits would drift again. Changing the config would ripple through the whole tree. The formatter moves the include into sorted position after QPushButton. It re-wraps the pdfsIn loop so the entryInfoList arguments continue aligned. It joins the split call in pdfWords. It breaks the two long calls at their argument lists, and it puts the two adjacent CSV literals on separate lines.

The one edge case needing care is those adjacent literals. They are deliberately kept as two tokens so the hex escape sequence can't swallow the following characters. The formatter only moves the second token to a new line and keeps it separate, so the concatenated bytes stay the same. Moving QRegularExpression within the include block is harmless, since Qt headers don't depend on include order. Every string value, including the Spanish error and template text, must come through byte-for-byte identical.

The same pass should cover the other files that drifted. The journal test's runIsql calls, finish call and newRow chains need it, as do the readback test rows and messages and the header list in entriesTable and statsTable, so the tree is consistent in one go. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the touched files should report no differences.